The complex linear solvers COMPLEX_LU_SOLVE and LEQ2C take their job code as a bare int: 0 factors and solves, 1 only factors, 2 solves with factors already kept. At each call site, the tests included, a literal 0, 1 or 2 sits among several other integer arguments. It says nothing to a reader, and it is easy to swap with a neighbouring count or leading dimension. An out-of-range value is caught only by a debug assertion. The job should be named at every call, and a value outside the three jobs should not compile.

Both solvers now take an int IJOB and check 0 to 2 with an assert. COMPLEX_LU_SOLVE skips the row scaling and factoring when IJOB is 2 and returns straight after factoring when it is 1. LEQ2C copies A into WA and factors it with a nested call that passes 1 when the job is not 2. It stops early on 1, and it solves and improves with nested calls that pass 2. Callers such as the footing line response and the ring term pass a bare 0, among arguments like 6, 6, rhs, 6, with nothing to tell a reader which one is the job.

I want a scoped enum whose underlying values equal the old codes: factor_and_solve, factor_only and solve_with_factors. Keeping 0, 1 and 2 lets the header tie the names to the solvers' IJOB codes, and any conversion stays obvious. I could add named int constants instead, but an int parameter would still accept a stray count or leading dimension. A scoped enum rejects that at compile time. With a typed parameter the range check in the asserts becomes redundant, so I drop it and keep the rest: N at least 1, IA at least N, and non-null work arrays. The precondition that B, M and IB must be valid unless the job is factor_only stays, written against the enum.

All the comparisons inside both functions, and LEQ2C's nested calls, move to the enum names with no change in behaviour. The header comments stop listing 0/1/2 and say instead that solve_with_factors takes factors already held in A and WK (or WA and WK for LEQ2C). The comment in LEQ2C about the kept-factor solve always ending ok loses its "IJOB 2" aside. Every caller has to change. In what I can see that means the engine's line response, the ring term and the solver tests, but other call sites probably exist and the build will list them.

The tests keep their assertions and only change their arguments. The most useful one is the existing check that factor_only followed by solve_with_factors gives exactly the same numbers as factor_and_solve, because it exercises all three jobs under their new names. The singular cases still have to leave B, and for COMPLEX_LU_SOLVE with a zero row also A, unchanged.